Several helper objects behind the main window (the project files, the results host, the sources, venue and measure hosts) hold a reference to the whole main form and reach into it for whatever they need. That ties each of them to the full window type, hides what they really depend on, and leaves them open to touching parts that do not exist yet during start-up. Each helper should be given only the specific window parts it uses, so its dependencies are explicit and it can be built and tested without the full form.

Today TMainProject takes a TMainForm and fetches everything through it: Document(), Selection(), LayerPanel(), AcousticProject(), Settings(), Actions(), Floating() and more. TMainResultsHost likewise keeps a TMainForm reference. Its comment says parts such as the Preferences window, the venue objects and the sources are reached when asked for, because they are made after the results view. So the real dependency set is scattered through the bodies and only safe because of call timing. The main form constructor builds these helpers in a fixed order: CreateLibrary, CreateVenueObjects, CreateResultsView, then later the project files.

I am splitting the dependencies into two kinds. For the project files, every part exists by the time the constructor reaches it. A plain struct of references, passed once, is enough, with the form itself supplying the window-host and host-services interfaces. For the results, sources and venue hosts, some of what they use is made after them. Rather than keep the form reference, each host gets its early parts in its constructor (the results host only needs the viewport and the splash up front) and a Connect call for the late ones, held in a TLateParts wrapper. I add a ConnectHosts step that runs after the line arrays are created and before the viewport hosts are made, once clusters, cabinets, zones, results view, venue objects and editing all exist. The updates host also needs the project commands, which I set right after the project files are built.

The risk is a host used before Connect. A test should check that using a late part before Connect fails loudly, and that after construction the hosts reach the right objects. The project files need their remaining calls rewritten to go through parts_, and the form header probably needs the new members and includes.